The priority bucket lookup uses its own hand-written search instead of the project's shared sorted-table search. The "keep the found index inside the table" clamping is also written twice with different handling. For an empty table, one copy ends up calling `std::clamp` with a lower bound above its upper bound. Every caller should get the same in-range bucket, and 0 for an empty table.

Today `FindPriorityBucket` runs a bisection whose bounds move to the middle entry itself. It probes the last entry first, because the bisection never reaches it, and then keeps probing middle entries for up to `count` steps. On a miss it leaves `index` at the last probe. With `count` of 0 the loop never runs, so `index` comes back as -1. The inline `BucketOf` in the header maps that to 0. `BucketSet::BucketOf` instead calls `std::clamp(entry, 0, count - 1)`, which for an empty table has its low bound above its high bound. I plan to route the search through `FindInSortedTable` with a key getter that reads `entry.priority` as an int. I will check that its miss index still matches the header's documented contract: false, with the index at the last middle entry.

The clamping belongs in one place. I am moving `BucketOf` out of the header into this file, declaring it next to `FindPriorityBucket`, and having `BucketSet::BucketOf` call it rather than keep its own `std::clamp`. Other callers of the old inline version probably still compile against the new declaration, but that needs a look. Tests should pin down four cases: an exact hit on the first, middle and last entries; a miss below, between and above the stored priorities that stays within `[0, count-1]`; `count` of 1; and an empty table returning 0.